Playing a WAVE file today reads the whole sample data into memory and then copies it into the playback buffer. The same happens when sound objects and pack entries are loaded, and every extra mix buffer gets its own copy. With large files this doubles the memory in use. Samples should go from the file straight into the buffers that play them. Separately, a system sound is skipped when the sound device failed to open at start, and it should still play.

Right now PlayWaveFile fills a WaveData through ReadWaveFile. That means the format record plus a vector holding every sample. It then passes wave.samples.data() to plat::PlayPcm. The reader will now only parse the chunks into a WaveInfo (format, dataOffset, dataSize), and OpenWaveFile hands back the open FILE*. I'll wrap the file, offset and size in a SampleSource and give PlayPcm a fill callback that calls ReadSamples straight into the buffer. PlayPcm probably needs a new signature that takes the size, the callback and a user pointer, so that needs a look on the platform side. I'm going with a callback rather than a temporary vector, because avoiding that intermediate copy is the whole reason for the work. The silence byte is 0x80 for 8-bit and 0 otherwise, so a file cut short between parsing and reading plays as silence instead of noise. The file has to be closed on every path after OpenWaveFile succeeds, including a format that fails FormatFromRecord or a dataSize of 0. So I compute `plays`, close once, and return it.

In PlaySystemSound I'm dropping the soundAvailable check. A temporary device plays the chime, and the rebuild afterwards reopens our device, which gives a device that failed at start another try. Tests should check that a valid file plays, that an unplayable format still closes the file and returns false, that a missing file falls back to the copy beside the program, and that a system sound plays when the device is unavailable.